When a process builds many PDF documents, often on several threads at once, every shaping face sets up its own FreeType library and every document reads the whole font file again. This costs memory and time for each text face used. Work with no complex-script text takes the same font-file hit. Faces should share what can be shared across the process. A font file that has already been read should be reused as long as the face is the same font. All of this must stay correct when documents are made and torn down concurrently on different threads.

Today `TPdfShapingFace::Open` calls `FT_Init_FreeType` for every face and stores the result in `fLibrary`. The destructor then calls `FT_Done_Face` and `FT_Done_FreeType` in turn. Each face therefore carries a whole FreeType library instance. On the embedding side, `TPdfFontTrueType::FontFile` copies the full font file into a `std::string` per font object through `RawTable("")`. The same file gets copied again for every document that uses it.

I want one FreeType library for the whole process, created lazily through a function-local static so its setup is thread-safe. FreeType allows faces of one library to be used from different threads. Creating and destroying faces on a shared library, however, has to be serialized, so I put a mutex next to it. I hold the mutex only around `FT_New_Memory_Face` and `FT_Done_Face`. `FT_Set_Char_Size`, `hb_ft_font_create` and shaping touch only the face itself and stay outside the lock. A thread_local library would avoid the lock, but a face can probably be destroyed on a different thread from the one that opened it, so I don't trust that. If library setup fails, every `Open` returns nullptr, the same outcome as a failed init today. I drop `fLibrary` and its forward declaration from the header.

For the font data, I keep a process-wide map from a key to a `shared_ptr<const std::string>`. The key is the PostScript name, the face index and the raw "head" table. If the head table cannot be read, I skip the cache and read the file directly. The map is simply cleared once it holds `kFontFilesKept` entries. `fFontFile` becomes a shared pointer, and `FontFile` reports success when that pointer is non-null. Because the memory face reads `sData` in place, the shared pointer should also keep the bytes alive for as long as any shaping face uses them. Whoever passes `sData` still needs checking on that. One more point to check is whether any face can outlive the static library at process exit.

Tests should open and destroy many shaping faces from several threads at once and confirm that shaping still works. They should also confirm that two documents using the same face get the same font-file buffer. A face with a different head table must not share a cached entry, and embedding must still succeed after the cache has been cleared.